The host test backend has no way to simulate losing power in the middle of an installation, so nobody can check that a run interrupted partway can be recovered or rolled back. We want a fault that ends the process at once, just before a call that would change a file. A test should be able to arm it like the other faults. The host also needs a file flush call that the installer can use.

Today the host file layer in this file checks the fault plan for disk-full, cannot-open, read-only and similar faults. Nothing ever stops the process partway, so the rollback journal and the handling of an unfinished run cannot be tested against a real interruption. I'll add a power-cut kind to the fault plan. Each file-changing entry point here consults it first, before doing any work. PlatCreateFile checks it right after the path resolves. PlatWriteFile checks it once the handle is known to be valid. PlatSetFileSize checks it only when the lookup succeeds, because the entry's windows path is needed as the filter key. The fault function itself ends the process when the rule matches, so the return value is ignored. Because the check runs before the write, a cut at the Nth call leaves everything from earlier calls on disk and nothing from that call. The test with a cut at call 3 should pin this down: the file holds "abc", the exit code is 10, and the transcript has the one fault line. Delete, move and copy in the other host file need the same check.

The installer also needs a flush call. On this host every write goes straight to the kernel through the descriptor, and a simulated cut kills only the process, not the machine. Waiting for the host's disk with fsync would add nothing. PlatFlushFile therefore only validates the handle. I'll write a comment saying why, so nobody adds an fsync later.